Save and Save As file dialogs open in whatever folder the process happens to be running from, not somewhere useful. Each dialog should open in the folder it last saved into, if that folder still exists. Otherwise it should open in the user's documents folder, so users don't have to browse there every time.

Today the save dialogs never set a starting directory, so they fall back on the process's working folder. I want two small helpers in this utility file, next to the config and file-housekeeping ones. One reads a per-dialog key from a "dialogFolders" config section and returns that folder if it is still a directory. Failing that, it asks KxBase_GetDocumentsPath for the documents folder. The other stores a chosen folder, skipping empty strings so a cancelled or odd path never overwrites a good entry. Keying by dialog ("save", "saveAs", "export") keeps the dialogs independent, unlike a single shared last folder. On a fresh account the documents folder may not exist yet, so I create it with mkpath. If that fails, or the path is empty, I fall back to the home folder and never to the working folder.

Dialog_SaveAs then needs a key and calls the start-folder helper when it is built. It remembers the folder only on accept, and it remembers the folder the user chose, not the date subfolder. Tests should pin down several cases. A stale remembered folder should fall through to documents, and a missing documents folder should be created. A remembered folder should come back after it has been saved.